The same small conversions are written out separately all over the check, review, update and journal code. Reading a stored amount as money, writing money back as a stored value, and computing a percentage change or a margin on price each exist as private helpers or inline formulas. The copies already differ, for example in how a null amount is handled, so one screen can treat a value differently from another. Each of these conversions should have a single shared definition that all callers use, with no change to any stored or displayed figure.

Today the comparison steps file keeps two private `money` overloads in an anonymous namespace. One turns a `Money` into a `store::Value` via `toDouble()`. The other passes a null value through and otherwise goes through `moneyOf`. It relies on the check namespace's `moneyOf`, which maps null to an empty `Money`. The review code has its own `moneyOf` that skips the null test. The journal has `journaledMoney` returning an optional. The barcode check and the update code call `Money::fromDouble(x.number())` inline. The same goes for percentages: `(new - old) / old * 100` shows up in the variatil writer, in the new-article margin, and twice for `ricart`. `(price - cost) / price * 100` shows up for `marg`. Because each copy is written separately, one can drift from another, and the null handling already has.

I want one home for each of these in the app layer. One header covers reading and writing row amounts, one covers percentages, and one covers price rounding. Every caller should include those instead of defining its own. In this file that means dropping the anonymous namespace entirely. I also replace `money(...)` with `amountValue(...)` for `przart`, `przvec`, `coston`, `prezoff`, `prezpub` and `prezpubv`. The percdiff branch should call `percentChange(old, new)`. The argument order matters: the old cost is the base, so swapping the arguments would silently change every percdiff. `readPriceRow` can use `moneyOf(p.ricart)`, since it is already guarded by `isNull`.

The null edge case is the main risk. `r.przart` is passed as a `store::Value`, so the shared `amountValue` overload for values must keep returning null for a null input, as the local overload did. Otherwise `przart` and `coston` would turn into 0 for rows with no price. The barcode writer keeps its explicit `isNull` test, so it is unaffected either way. The review path used to call `number()` on nulls through its own `moneyOf`. The guarded `coston` read in `marginFor` calls `Money::fromDouble` inline rather than that `moneyOf`, and the other review call sites still need a look. The same goes for the old `journaledMoney` callers, which must now get the optional-or-null behaviour from the shared code. The branch where the old cost is zero and the row has changed still sets percdiff to 100 directly.

Tests should pin down a few things. A null price must stay null in variatil. A zero or non-zero amount must round-trip through `moneyOf` and `amountValue` unchanged. `percentChange(100, 110)` must give 10 and not -9.09…. `marginPercent(price, cost)` must match the old `(price - cost) / price * 100`. Existing check-run output should be compared against the current output for identical figures.